The decoder's console output gives no sense of how long a run will take. On a terminal the progress line shows only a bar and a percentage, with no elapsed time, no speed relative to the audio's length and no estimate of time left. Scripts and batch users also cannot silence the banner, progress and success lines without losing errors. The banner still animates on a terminal that sets NO_COLOR. Wanted: timing on terminal progress lines, a -q/--quiet option that keeps errors, warnings and explicit reports, and a still banner under NO_COLOR.

Right now ProgressDisplay's bar line ends at the percentage. Nothing records when a stage began, and the display has no idea how long the input audio is. print_banner decides whether to animate from stderr_is_terminal alone. print_success, the banner and the default ProgressDisplay all write to stderr no matter what. I'll add a stage_start_ time point and a media_seconds_ field to the display, plus a set_media_seconds setter. The setter treats anything non-finite or not positive as 0, meaning unknown, so no speed is shown. A private timing_text builds the text "m:ss elapsed, N.N× real time, m:ss left" and the bar line appends it only when terminal_ is set, so log files keep the plain bar. A shared clock_text helper formats whole seconds as m:ss, or h:mm:ss once the count reaches an hour. Below one percent there is no rate to work from, so only the elapsed time appears.

For quiet I'm keeping the state as one process-wide flag behind set_console_quiet and console_quiet, not a parameter threaded through every caller. The run sets it once before anything is shown. When it is set, print_success and print_banner return early, and the default ProgressDisplay gets an empty sink. Errors and warnings are left alone. The banner only animates when NO_COLOR is unset.

Tests should cover clock_text at its boundaries (59, 3599, 3600 and past a day), the exact timing tail for known and unknown lengths, the before-one-percent case, and a non-terminal sink. The CLI tests should check that -q on a good run prints nothing and that a failing run still prints its error without the banner. The option parser and the call site that passes in the media length probably still need a look.